The phase-four controller for Encounter C keeps its state in a global named only `P4`, and the phase-three controller does the same with `P3`. Those two-letter names say nothing at a glance and are easy to confuse with each other or with other short names when reading or searching the encounter code. I want the phase state globals to carry names that say which phase they belong to, matching the style of the neighbouring state objects such as `Opening`, `Loop` and `Fight`. Gameplay behaviour must stay exactly as it is.

Right now `RunEncounterCPhase4` drives phase four through a file-level `Phase4Words` instance called `P4`. It holds `state`, `voiceStamp` and `phaseStamp`. Mode 0 sets the state to 1 and readies the figure. After that, each call moves from the opening (state 2) to the servants (state 3) to a colour fade in state 4. The fade computes `255 - (now - phaseStamp) * 255` and, once that value goes negative, sets `kEncounterCDone`. `ResetEncounterCPhase4Words` clears `P4` along with `Opening` and `Loop`. Phase three has the same shape: `P3` is a `Phase3Words` with `state` and `speechClock`.

Nothing here is broken. The problem is readability. The other state objects in these files have descriptive names like `Opening`, `Loop`, `Fight`, `Summon` and `Circle`, but the per-phase controllers use `P3` and `P4`. A search for `P4` also matches unrelated tokens, and the bare letter-digit form does not say what the object holds. The struct types already read as `Phase4Words` and `Phase3Words`, so naming the instances `Phase4` and `Phase3` is the obvious fit and keeps type and instance easy to pair.

I considered moving each global into a function-local static or into a namespace. Either would change linkage or initialisation, and both reset functions assign `{}` to the object directly, so I would have to rework how reset reaches it. A plain rename keeps every access pattern, the reset path and the aggregate initialisation exactly as they are. Another option was a longer name such as `Phase4State`, but that clashes with the `state` member and reads badly as `Phase4State.state`. `Phase4.state` reads cleanly.

The rename has to be complete. In phase four that means every read and write inside `RunEncounterCPhase4`: the clock-rewind guard that zeroes both stamps when `now < phaseStamp`, the voice restart stamp, the speech update offset, each state transition, the fade calculation and the return values. It also covers `ResetEncounterCPhase4Words`. Phase three gets the same treatment in `RunEncounterCPhase3` and `ResetEncounterCPhase3Words`. Because these are non-static globals, another translation unit could declare them `extern` by the old name. I still need to search the project for any remaining `P3` or `P4` references outside these two files. A leftover would show up as a compile or link error, not as a silent change in behaviour. I should also check that no existing global is already named `Phase3` or `Phase4`.

Behaviour should not change at all, so a test should pin down the phase sequences. Starting phase four with mode 0 should return 1. Stepping it through should reach the servant stage and then the fade, and the fade should end in `kEncounterCDone` once the computed value drops below zero. Calling the reset function should set the state back to zero. A similar check should confirm phase three still ends in `kEncounterCDone` after the fight and formation stages.